Each setup page guards its row handlers against firing while one of the setup pages' dialogs is up, but each one does it with its own private copy of the same check. The date/time page, general page and misc page each define one, and the setup list has another in an anonymous namespace. These copies can drift apart. We want one shared answer to "is a setup dialog up on the live view", used everywhere, with the existing behaviour unchanged.

The date/time page has a private static `setupBusy()` that fetches the view with `EGlobal::getGraphicsView()` and returns true only when the view exists and `isSetupVisibled()` is set. Its handlers call it before doing anything: the 12/24-hour switch, the date, time and date-format dialogs. The general and misc pages carry identical bodies under the same name, and the setup list's `setupDialogOpen()` in an anonymous namespace is the same again. Four copies of one rule is the whole problem. Nothing here is a behaviour bug.

The obvious home for the rule is `EGraphicsView` itself, since it owns the flag. I'll add a static `setupDialogUp()` there, next to `isSetupVisibled()`. It keeps the null check on the global view so callers can still run safely before a view is registered. I'm choosing a static over asking each page to fetch the view and call the member, because that would leave the null check repeated at every call site. A shared free helper in some utility header is the other option, but it would put a view-state question away from the view.

In this file I drop `setupBusy()` and its declaration in the header and call `EGraphicsView::setupDialogUp()` in the four handlers. The date, time and date-format handlers keep their short-circuits on `m_date`, `m_time` and `m_dateFormat`. The general, misc and list files get the same swap, and I still need to confirm that every file touched includes the view's header. A test should check that with no registered view the handlers proceed, and that with the setup flag set none of them opens a dialog or toggles a setting.